Magnifying a picture with a grid laid over it currently needs a mask covering the whole magnified area, even though the grid repeats identically on every cell. The editor builds and keeps a view-sized grid mask just for this. Instead, callers should give the pattern for a single cell, and it should repeat across every cell. Repaints must look exactly as before.

Today `PaintMagnified` takes an `overlay` mask placed once at (0, 0). Wherever it has non-zero alpha, the pixel gets `overlayColor`. The editor's `GridOverlay` builds that mask by drawing `GridLines` onto a full kViewSize surface, then copying the red channel into an Alpha8 image. This keeps the grid pixel-identical to `DrawGrid`, but the mask is view-sized. It also only works because the overlay's coordinates happen to line up with the magnified cells. The grid is really a per-cell mark: the cell's top row and left column. So I will change the parameter to `cell`, a mask laid on every scale×scale cell from its top-left corner, with the mark coloured `cellColor`. The editor's mask then shrinks to kCell×kCell. `DrawGrid` keeps drawing its lines, now inline, at kCell·i for i below kCanvasSize, so there is no closing line at kViewSize. A per-cell top and left mark reproduces exactly that. The single pass, the changed-pixels-only dirty tracking and invert mode all stay as they are.

The test should use an asymmetric cell mask so that wrong offsets show up. It should include a mark with alpha 1, to prove any non-zero alpha counts. It should clip to the surface width. It should check that recolouring one source pixel dirties only that cell's changed pixels. Finally, it should cover the default with no mask. The change-notification case needs renaming and a small cell mask.